Job-work (labour) invoices have no printed form. We need to print an invoice on the LABINV sheet, showing its lines in the item's billing unit, only the charges that apply, and the value in words. That way the invoice can go out on paper like other documents.

The Invoices namespace can already validate, save, remove and propose taxes for a labour invoice. Nothing turns a saved invoice into a printable document, though. The printing layer already has a document type and a writer that fills an Excel template, so I want one entry point here, printDocument(db, id), that returns a Print::Document. Callers can then hand it to Print::writeDocument. The header needs to include printing/DocumentPrint.h for that type. The sheet itself is LABINV. Building the document inside the Invoices module keeps the unit conversion and charge rules next to the invoice logic and out of the print code.

Edge cases: lines must show quantities in the item's other unit, not the one stored on the DC. Charges that are zero, such as others and discount, should get hidden rows. Packing entered as a percentage should print as its amount. The test should write invoice 2 from the two-DC chain and check the total, the "Service Tax @ 12%" label, which rows are hidden, and that the amount in words starts with "RUPEES".